The sources no longer match what the project's formatter produces. Running it rewrites comment alignment, line wrapping and short case labels across several files, including this message bus header, the menu code, the selection popup and the menu tests. Every unrelated edit then carries formatting noise. I want the whole tree brought into line with the current formatter settings, which allow wider lines. Nothing else should change: no constant values, no message meanings and no runtime behaviour. After this, a formatter pass should leave the tree untouched.

In this header, the trailing comments on the message-type constants and on the MessageBus data members are hand-aligned into columns. Those columns no longer match how the formatter groups and aligns consecutive trailing comments. The first few constants, kSheetDestroyed through kMakerTool5, form their own alignment group and need a narrower column than the block that follows. The kAddPopupItems line, with its long comment, runs past the limit. Among the members, walks_, subscribers_ and queue_ need to line up with the longer chains_ declaration. Elsewhere the wider limit lets wrapped expressions, lambdas and argument lists join onto fewer lines. Short case labels also fold onto one line.

I am accepting the formatter's output as it stands instead of tuning lines by hand. For kAddPopupItems, that means the value 11 drops to its own line after the equals sign. That looks awkward. I could shorten the comment or move it above the constant to keep the line intact, but that rewrites documentation in what is meant to be a purely mechanical pass. Any hand-tuned layout would also probably be undone by the next formatter run. The comment text stays as it is, so the documented payload of each message (value 1, value 2, text) is preserved.

Every constant keeps its numeric value and every member keeps its type, name and order. The alignment of trailing comments on kEeDebugToMain through kRepaintCategory, apart from kAddPopupItems, also stays the same. The menu, popup and test files need the same treatment, so I run the formatter over all of them together. For verification, the project should build unchanged and the existing menu and bus tests should pass as before. A second formatter run over the tree should produce no further edits, which confirms that the sources and the settings now agree.